On an emulated screen, the pixel ratio can change with no media query or observer firing, so the canvas stays placed for the old ratio and looks wrong until something else resizes the area. When a drawing notices the ratio has changed, the canvas should be placed again right away. The page-fit code is only used by the web host, so it should also live with the web platform code.

Today the layout watcher in web_layout.cpp hangs its tell function on Module as nmnmRelayout, and the presentation calls it from JavaScript when it finds the ratio changed. That is a hidden link through Module, and tell lets every observer send the same area change again. I want the drawing code to go through the host header instead. It will get a plain C++ call, placeAgain, declared next to followGameArea, and web_layout.cpp will implement it with a small EM_JS relayout that calls nmnmRelayout if one is set. The presentation will learn from putOnCanvas whether the ratio still holds and call placeAgain after the put.

Since observers and relayouts may now repeat, tell has to remember the last area and ratio it reported and skip identical reports. At the same time, page_fit moves from platform/common to platform/web, so every include and its test need updating. A test should check that placing twice with the same area and ratio reports once, and that a changed ratio reports again.